The game has no story. The content suite checks levels, hints and the other data, but nothing says the first level opens with an opening story, or that any level is followed by one. Nothing checks that each cut-scene page uses a picture the sprite forge actually produces, that its text uses only glyphs the font has, or that every line of that text fits inside the window. We want the cut-scenes in the shipped content to exist, and a content test to guard them so that broken or overflowing story pages fail the build rather than reaching players.

The content test file already loads every level definition and checks hints against the loading screen, and it has an InManifest helper for forged images. Levels will now carry a cut-scene file name and a show-at flag: 0 means before the level and 1 means after it. The menu integration tests expect a "cutscene" state when level 1 starts and again after the last level's statistics. So the data needs a guard of its own, separate from the flow tests that only page through with Next.

I will add one test. It asserts that the first level names "opening.ini" with CutSceneShowAt 0. It then walks every level that has a cut-scene and counts the ones shown after a level, requiring at least one. Each script is read through ReadCutScene, and reading it must not throw. A script must have pages, and a page must have a picture or text or both. Any picture must be in the forge manifest. Text is checked against an explicit glyph set: uppercase letters, digits, a handful of punctuation marks, space and '\r'. I am spelling the set out rather than querying the font, which keeps the test readable. The catch is that it must be kept in sync with the font by hand.

For the width check, text is split on '\r'. Each line's width is its character count times 64-pixel glyph cells times TextScaleX, centred on TextX. The centred span must stay between 24 and 1000 pixels, which leaves a margin inside the 1024-pixel layout. The loop runs while start is at most the text size, so a trailing empty line, or empty text, yields a zero-width line. That still checks that TextX itself lies within the margins. It is arguably strict for pages with only a picture, but authors can just leave TextX centred.

SCOPED_TRACE with the file name and page index, plus the offending line printed in each failure, should make a bad page easy to find. The test depends on the reader header and the new level fields existing. It also depends on at least one after-level scene being authored, as the integration flow expects one after the last level.